The browser console's process tests cover a solo question: a tool step, then the answer. They do not cover a team conversation where the lead hands work off to a teammate. We need a real-browser test for that case. The lead delegates to ops. Ops's own turn, a tool step and then its text, should stream into a separate card titled with the hand-off from lead to ops. The lead's final answer should show outside that card. Without this test, a regression in how delegated turns reach the page would go unnoticed until someone tries it by hand.

Right now start_console builds the settings itself: web_console on, the web channel, host 127.0.0.1, port 0, and any extra settings merged in. It makes a data root from those settings and starts the service on it in one call. A team scenario needs files on disk before the service starts. That means a roster in workspace/agents/team.json, and a session prefs file that puts ops on the conversation's member list. With start_console as it is, I can't place those files between making the root and starting the service.

So I'll pull the settings-and-root half out into console_data_root, which takes the same name and extra arguments. start_console then becomes a thin wrapper: make the root, call start_console_at, return the root. Existing tests keep calling start_console and behave as before. The new test calls console_data_root, writes its files, then calls start_console_at itself. The other way would be to grow start_console with a callback or a map of files to write. That makes a simple helper more complicated for one caller. The split reuses start_console_at, which already exists for roots built by data_root.

The model script has four answers queued in order. First, the lead's streamed tool call to agent_delegate with agent_id ops and a task. Second, ops's call to the time tool. Third, ops's text, "Ops read the clock: teatime." Fourth, the lead's closing text, "The team says it is teatime." The session prefs key is "lead::team-conv" with members ["ops"]. That matches the lead-owned shared conversation the delegate unit tests set up via set_prefs, though I should check the on-disk format agrees with what session_prefs writes. As in the existing browser test, the test asserts that chromium is present before making its data root. It also checks HasFatalFailure after start, so a failed start doesn't go on to a confusing client failure.

The browser side needs its own script, tests/web/peer_card.mjs. It opens the session team-conv and asks the question. It has to check four things: a card titled "Lead → Ops" exists, the time tool step is inside it, the teammate's text starts with "Ops read the clock" inside it, and the lead's final answer appears outside the card. Checking both "inside" and "outside" is the point of the test. Finding the text anywhere on the page would pass even if the card were missing. I'll stop the service at the end, like the neighbouring test does.